Making a game-ready sound from an Ogg file that already carries our attribute block loses that block's exact bytes. The encoder only accepts parsed attributes, which it writes out again at the standard block size. The new file also gets whatever quality was asked for, not what the source had. A sound encoded again should keep its first comment byte for byte, and should come out at about the same nominal bitrate and size as before. That way re-encoding does not quietly change the block or the file's size.

Today `gameCommentPacket` and `encodeVorbis` take a `SoundAttributes`. They reserve `kAttributeBlockSize` bytes and fill them through `writeAttributeBlock`. So the comment can only ever be a freshly serialised block. The bytes a source already holds cannot be passed through unchanged, and any difference between those bytes and a re-serialisation would change the file. I'll change both to take a `std::span<const std::uint8_t>`. The packet then writes `block.size()` as the comment length and inserts the bytes as they are. Callers with attributes serialise them first, and callers with a source block hand over its bytes. The header declarations change to match, and every caller of these two functions needs a look.

For size, the decoder now reports the first link's `bitrate_nominal`, clamped at zero. I'll add `qualityForBitrate`. It tries each tenth from -1 to 10 on oggenc's scale by calling `vorbis_encode_init_vbr` with that value divided by ten (libvorbis takes -0.1 to 1.0). It keeps the quality whose nominal bitrate is nearest the target. With the strict comparison, a tie keeps the lower quality. Setups that fail to initialise are skipped, and if none succeed the function returns 5. Each `vorbis_info` is cleared every time round, whether or not init succeeded. Probably the caller should only use this when the nominal bitrate is nonzero.

A test should encode an oggenc `-q 2` 48 kHz stereo file that holds a saved block, then encode it again. It should check that the first comment matches byte for byte, that the block's source is reported as the source, that the quality lands between 1 and 3, and that ogginfo raises no complaints.